Several tests check that a platform call throws an error with a particular message by writing the same try/FAIL/catch/find block each time. This is verbose and easy to get subtly wrong. I want one compact, matcher-based way to assert "throws this type with this text," used across the suite, starting with the refused TcpSocket connection check.

In the refused-port test, the throwing form of Connect sits inside a try block. FAIL() comes after the call, and the catch for PlatformError searches e.what() for "Connection refused". The same shape, or a helper returning the message, shows up in the IniFile, PortFile, FileSystem and OvraDevice tests. Each copy handles the no-throw case and the diagnostic output a little differently. I am writing a single shared assertion, EXPECT_THROW_MSG, in the test support area. It takes the statement, the exception type and either a gmock matcher or a plain string. I prefer it to another local helper because a matcher like HasSubstr or AllOf prints what it expected and the actual what() on failure.

This file needs the new support header and gmock/gmock.h for HasSubstr. The non-throwing Connect overload with an error_code stays exactly as it is. The new assertion should fail when nothing is thrown, when the wrong type is thrown, and when the text does not match. It is probably worth testing all three on their own.